The bitmap fuzz target feeds every input to all four imports in a row on one editor: the outside lands, the minimap domain mask, the map painted from a domain picture and the map from a 128 x 128 picture. Each import writes the whole map, so the later ones overwrite what the earlier ones did, and each input costs four imports. The prompt also always answers Yes, so the No answer to building the minimap image from the mask is never tried. A refused domain mask is not checked to leave its plane unchanged. Each input should run one import, and the input should choose which one and how the prompt answers.

Today bitmapFile decodes the whole input as a bitmap. It builds the palette from those same bytes and makes a ScriptedPrompt that always says yes. Then it calls importOutsideMap, importDomainMask, generateFromDomainBitmap and generateFromBitmap128 one after another on the same EditorState. Only the outside map import is checked: if it refuses, Ext5 must be as it was. Because every import rewrites the whole map, chaining them mostly buries the effect of the earlier ones under the later ones. It also spends four imports per input where one would cover the same code. The fixed answer means the prompt's No branch in the mask import is never reached.

I'll take the choice from the input itself, the way mapReports does with its first byte modulo mapReportJobs(). The first byte modulo a new constant, kBitmapImports = 4, in the fuzz header picks the import. The bit with value 4 in that byte picks the prompt's answer: set means No. That bit is not one of the two low bits the modulo uses, so every import can meet either answer. The rest of the input, bytes.subspan(1), is the bitmap file, and it also seeds the palette, as the whole input did before. I prefer one byte over splitting the input into four runs or looping over all imports with separate editors. One import per run keeps each run cheap, and the fuzzer can steer towards a single import by mutating one byte. Case 1 gets the same refusal check as case 0: when importDomainMask returns false, Ext1 must equal the copy taken before. Cases 2 and 3 stay unchecked beyond running, as they are now.

Edge cases: an empty input has no choosing byte, so it returns at once. A one-byte input leaves an empty file, and decodeBitmap probably throws FileError on it, which already returns before anything changes. The pixel-count and size checks after decoding stay as they are. While here I'll also switch from the EditorState pointer to a reference.

The smoke test's seeds are now plain bitmap files, and they would lose their first byte to the choice. I'll rebuild them so each file is prefixed once with every kind from 0 to kBitmapImports - 1. Then all four imports start from every sample bitmap and from the 65 x 129 and 128 x 128 pictures. The test should still end with keptEditorIsBlank() true, so that no import leaks state into the kept editor. The header comment for bitmapFile becomes singular. I'll also tidy the mapSetFiles comment so the note on which maps are compared sits in the function's header, and the inner comment only explains map 59.

Running one import per input may change how much undo record a run leaves behind. How putBack copies the undo buffer when it restores the kept editor probably needs a look so each run stays cheap under the sanitizer.